When a graph has thousands of series, refilling the info panel's legend is slow, because every row is taken out of the layout and scheduled for deletion one at a time. Refilling the legend or the axis list should stay quick with very large series counts. Legend rows must still be counted correctly and toggle series visibility.

Right now setLegend walks m_legendRows and, for each row, calls removeWidget on m_legendLayout, hides the row and calls deleteLater on it. setAxes does the same with m_axisBoxes on m_axisLayout. With thousands of rows that is thousands of layout removals and individual deferred deletes on every refill, and a new parentless widget per row added straight into the outer layout. Rather than tuning that loop, I'll give each section a single container widget holding its own vertical layout, with the section's spacing (7 for the legend, 2 for the axes) moved onto it. Each row is created as a child of that container. On refill, a shared static replaceHost removes the old container from its slot layout, hides it and calls deleteLater once, then hands back a fresh one. The rows are children, so they go with it. The new host is added to the slot after it has been filled.

The header gains m_legendSlot/m_axisSlot, m_legendHost/m_axisHost, and a host parameter on createLegendRow. m_legendRows and m_axisBoxes stay so the existing lookups keep working. The first call has no old host, so replaceHost must handle null. A test should fill 2000 series twice and flush deletions. It should then confirm there are exactly 2000 legend entries and rows, not leftovers from the first fill, and that clicking the last row's checkbox still hides series 1999.